The spellbook bar above the spell list is too wide. With the window at its smallest size, the row no longer fits. It holds the "Spellbook:" label, the book combo box, the New.../Rename.../Delete buttons, the "Marked only" checkbox and the count label, and it gets clipped or forces the window wider. The bar should fit within the window at its minimum width and keep every control usable with the same behaviour as today. This matters because small windows and laptop screens are common, and a clipped Delete or Rename control is easy to miss.

Right now CBookBar lays out one QHBoxLayout row. It starts with a "Spellbook:" label buddied to m_ctlBook, a QComboBox set to AdjustToContents with a minimum contents length of 10. Then come three QPushButtons for New..., Rename... and Delete, with autoDefault turned off. The "Marked only" checkbox and the count label follow. Push buttons carry the style's minimum width and generous padding, and that is probably what makes the row overflow when the window is at its minimum.

The cheapest way to win back width is to make these three buttons QToolButtons. A tool button sizes itself to its text with much less padding and no enforced minimum width. I have two other levers. I can shorten the label to "Book:", which still says what the combo holds. I can also drop the combo's minimum contents length to 8, so AdjustToContents can shrink a little further when book names are short. I prefer this to moving the buttons into a menu or a second row. Those options would hide actions or use vertical space above the list, and the row only needs to be a bit narrower.

QToolButton has no autoDefault, so the loop that cleared it goes away. Tool buttons never become a dialog's default button, so nothing depends on that anymore. The tool button constructor takes no text, so I set the text separately after creating each button. Names stay IDC_BOOK_NEW, IDC_BOOK_RENAME and IDC_BOOK_DELETE, so findChild lookups by object name still work, as long as they ask for the right type. The clicked signal is QAbstractButton's in both classes, so OnNew, OnRename and OnDelete stay wired the same way. I'll spell the connects with QToolButton for consistency. The header changes too: the forward declaration and the three member types become QToolButton.

Tests need updating. The existing Click helper in the book bar test probably looks up a QPushButton by name, so it would return null for these controls. I'll add a helper that finds a QToolButton by object name and asserts it exists. The new/rename/delete test should then go through it. That test creates a second book, renames it, declines and then confirms deletion, and it checks the .book files and the marked set along the way. Any other test that clicks these buttons needs the same helper.

The print preview dialog has a similar problem: its built-in toolbar has no room for the extra selectors. I'm giving those controls a row of their own, with a "Print: " label, inserted at the top of the dialog's box layout when there is one. If there isn't, they fall back to the existing toolbar. That needs the QBoxLayout and QLabel includes there.